Loading a large blocklist is slow and memory-hungry because every line's text and profile name are copied into separately owned strings. Loading should keep entries pointing at the file's own bytes. Manually added bans must still work and still ignore exact duplicates.

Today ADDBAN resolves the range's bucket and walks `table_.bucket(bucket)` itself. If an entry with the same start and end is already there, it returns true. Otherwise it appends a `BanEntry` built from `std::string` copies of `ListDat` and `profilename`, then calls `UPDATELIST()`. The loader is moving to a model where the table holds the file bytes and entries reference them, so the entry type no longer wants owned strings. ADDBAN should hand its views straight to `table_.append`, and the `<string>` include becomes unnecessary here.

I'm also moving the duplicate scan behind `table_.bucketHolds(bucket, start, end)` so the editor no longer depends on how a bucket stores its entries. A duplicate still returns true without appending and without `UPDATELIST()`. One thing needs a look: a view passed to ADDBAN is not backed by the held file bytes, so `append` or the table probably must keep its own copy of that text. Tests should check that an exact duplicate adds nothing, and that an added entry's text survives after the caller's buffer is gone.